The public header pdw.h currently exposes the whole writer context record. Any program that includes it sees the internals and can write straight into fields such as the version or the I/O callbacks. The context should become opaque to outside code, and the header should be valid C and C++. Callers still need a supported way to set the PDF version and the write, read and seek callbacks.

Right now pdw.h pulls in writer/core/context.h and every concern header. That gives every user the full PdwContext struct. Anyone who wants a different version number or I/O callback pokes ctx->version or ctx->io.write directly. I am turning that around. pdw.h will forward-declare the context as an opaque type. context.h becomes internal: it includes pdw.h and the concern headers. Writer sources like this one will include writer/core/context.h instead of pdw.h, so they still see the record.

Outside code loses field access, so I need small accessors in this file for the version and the write, read and seek callbacks. Each one checks pdw_context_valid first, so a null or dead context is simply ignored. There are two version calls. One raises the version and only moves it upward, so a feature can demand a minimum without lowering a version the caller chose. The other sets it outright.

Other writers of these fields outside writer/ probably need converting, which still needs a look. Tests should cover:
- raise ignoring a lower value;
- set overriding it;
- each setter doing nothing on a null context.